The CAN transmit path needs firm limits and clearer failure reporting. A frame with a bus that does not exist, an identifier too wide for its format, or an unknown frame type should be refused with -22 and nothing sent; a payload longer than 8 bytes should get -7. Init and receive registration on a nonexistent bus should also be refused. Cyclic rows must keep their own period even when a faster row elsewhere drives the service passes, and send once after a stall rather than catching up. A write that fails should return the writer's error and leave the row's cycle as it was, for CAN, J1939 and J1708 alike.

The existing CAN tests cover free-standing frames needing no interface, a null message returning -22, updates replacing payloads, and the earliest row across interfaces deciding the wait without overflow on huge periods. They do not say what happens at the edges of a frame's fields, or when the writer itself fails. Those are the cases where the code can quietly put something odd on the wire, or report success for a frame that never left, so I want them written down as tests.

For validation, I accept the widest legal identifier of each format and refuse anything beyond it: 0x800 is one past the standard 11-bit range, and 0x20000000 is one past the extended 29-bit range. CANBus(9), CANBus(-1) and CANBus(5) all have to be refused, and so does FrameType(7). All of these return -22, while a length of 9 returns -7, because the frame itself is well formed and only its size is wrong. I apply the same checks at the other entry points. CANRegisterReceiveAllMessages on bus 9 and CANInit on bus 9 return -22. So does CANInit on bus 3 when its transmit table holds a 0x800 standard row, because a table entry the bus cannot carry is as wrong as a direct send. The positive end matters as much. A zero-length extended frame at 0x1FFFFFFF must go out and produce the expected frame bytes, so that the bounds check is not off by one.

The cyclic case is subtler. A 1 ms row on bus 2 makes Service return 1 every pass, and the 10 ms row on bus 1 is then examined every millisecond. The scheduler probably allows some early send, as the J1939 side does with its "up to 2 ms early" rule, or it restarts a row's cycle from the actual send time. Either way, the 10 ms row can drift to a faster effective rate. I still need to confirm which it is. The test drives exactly 1000 ms of simulated time, stepping by whatever Service returns and clamping the last step. It expects exactly 100 sends of the 10 ms row and 1000 of the 1 ms row. After that it stalls 55 ms and expects one send of each and a wait of at most 10. Missed cycles are skipped, not replayed as a burst. So the next due time must advance on the row's own grid, not catch up one period at a time, and not reset from "now" in a way that loses phase.

For failed writes, the sink's result is set to -32. SendMessage by table index then has to return -32, and LastSent(0) must still read 0, which means the row's cycle was not restarted by a send that never happened. A direct SendMessage of a free-standing frame must also pass -32 through. I considered mapping writer failures to a generic code, but returning the writer's own result gives callers more information and matches how -22 and -7 already come back directly.

J1939 and J1708 take the same failure rule. In J1939, SendMessage(1, 0) at 50 ms into a 100 ms row returns -32, and Service still returns 50. A J1939 message on bus 9 returns -22, and that check sits among the existing source-address checks. In J1708, a failed indexed send at 400 ms into a 1000 ms row leaves Service at 600. Those components probably need the same adjustment in their send paths, and I still need to check them.

The tests should pin down the exact refusal codes, the unchanged row timing after failures, the exact counts over the one-second window, and the single send after a stall.